The shared test helpers include a routine that shells out and captures a command's standard output. Only one test file actually needs it. Keep the shared helpers limited to what many tests use, and have that capability live with the test that relies on it.

The shared test-support source defines RunCommand. It opens a pipe with popen, reads the output in 4096-byte chunks until fread returns zero, and returns whatever it collected. If the pipe fails to open, it returns an empty string. The declaration sits in the shared header next to TestdataDir and HaveTestdata. The only caller I expect is the exiftool-based test, whose HaveExiftool depends on it. That puts cstdio, memory and a popen dependency into every test that links the helpers.

I'll move the function verbatim into that test file, just after ParseExiftoolJson, so HaveExiftool can still see it. I'll drop the declaration and its comment from the header, and drop the cstdio and memory includes from the helper source, since nothing there uses them now. The moving test file probably needs those includes itself, so I should check. I should also grep for other RunCommand callers in case I'm wrong about there being only one. Behavior stays the same, so the existing tests, including the skip when exiftool is missing, should pin it down.